Service replies sometimes send null for a member instead of leaving it out. Today a null is read as neither text nor absent, so a whole reply or profile page can fail to read over one empty field. A null should count as absent where a value is optional, and as empty text where one is required. A null inside a list of member numbers must still not count as a member.

At the moment, optionalText itself tests only whether the key is missing. Otherwise it hands off to readText, which rejects anything that is not a string or a number. Under the shared change, readText returns an empty string for a null, so required fields stop failing. That means optionalText has to test for a present, non-null value, not just a present key. If it doesn't, an optional "url" that is null would come back as empty text, and readDisplayedMessage would build a link from nothing. I'm using the shared presence check rather than testing for null at each call site, so the profile page's "notes" and "viewdate" checks all mean the same thing.

referencedProfiles reads each array element by wrapping it as member "n" and calling readText. With the new behaviour a null element would become an empty member number. So I check for null before the read and refuse the whole list, which matches how other bad elements are handled.

Separately, calendarPageUrl moves next to withPathSegments, and the MailboxView enum moves into the shell views header, so this file stops defining both.

Tests should cover these cases:
- an optional member set to null gives no value;
- a required null gives empty text;
- a list such as [1, null] gives no list at all.